The exam window suppresses its own choice-change and check handlers by setting UpdatingChoices to true, doing some work, and setting it back to false by hand. In ShowGivenAnswer an early return has to repeat the reset. Any new exit or exception that skips the reset leaves the flag stuck, so the user's later clicks would silently stop being recorded. I want this guard to be restored reliably on every path, in every place the exam window uses it, without changing what gets recorded today.

Right now ClearChoices and ShowGivenAnswer set window.UpdatingChoices to true at the start and false at the end. ShowGivenAnswer also has an early return when the state has no GivenAnswers, and that return carries its own reset. The same set-then-clear pattern appears in FillStatusList, ListView1_ItemCheck, check_Review_Click and Label_Click. Each site relies on every exit path remembering the reset, and the early return shows how easily one gets missed.

I'll use a QScopedValueRollback on UpdatingChoices, set to true, at each site. It restores the flag when the scope ends. I prefer it over a hand-written RAII struct because Qt already supplies it. One difference from the current code is that it restores the previous value rather than forcing false. That matters if these functions nest: for example, if ClearChoices runs while another guard is active, the inner exit no longer clears the outer guard early.

In check_Review_Click, Label_Click and FillStatusList, the guard must end before the follow-up work: RecordAnswer in the first two and fitColumns in FillStatusList. So those sites need an explicit inner block. Otherwise RecordAnswer would run with the flag still raised, which could change behaviour. The other files also need the include. A test should check three things. UpdatingChoices is false after ShowGivenAnswer returns early with no GivenAnswers. Toggling a review box still records the answer. A refused mark in ListView1_ItemCheck reverts the checkbox without re-entering the handler.